While a recording runs, the live chart always shows the whole run, and once its time range is narrowed there is no clear way back. Operators need to zoom into a stretch of time and then return to the full run, and the charts must report whether they are zoomed.

Today the live charts build the main chart ("Chart1") with a QDateTimeAxis, left and right value axes and 13 line series. A second power chart is built the same way. The helpers they use are private to the file, in an anonymous namespace: applyPair, newChart, newSeries and the on-chart/active series properties. Zoom is better shared than kept per chart, so I am moving the chart helpers into a common ChartTools unit and giving LiveCharts a zoom state and a way to reset it. This also drops the private legend and series methods from the header. The zoom state should probably compare the time axis range with the range of the whole run. A refill while zoomed should probably not snap the view back; that still needs a look.

The test lives in the existing recording scenario, after the gap check. Before any zoom, the charts must not report zoomed. I read Chart1's first horizontal axis as a QDateTimeAxis and keep its min and max. I then narrow the range by one millisecond at each end, which must count as zoomed. After the reset, the charts must report not zoomed and the axis min must equal the stored value. The test needs the QChart and QDateTimeAxis includes.